Opening a very large page in the imaging kit goes wrong today. A page past the size limit makes the whole file fail as too large. A big colour page under that limit is decoded whole at full size, which can take a great deal of memory. Only the first page's size is checked, so other pages of a multi-page TIFF are not held to the limit at all. A large page should open the way the reader reads it: reduced to fit the page budget as it is decoded, in grey, with its resolution lowered to match. It should only fail when that cannot be done.

Right now `readFileData` reads the first page's header and returns `KitError::TooLarge` when `sizeAllowed(w, h)` fails. The whole file is refused before any page is chosen, even a page that would open fine. Pages past the first in a TIFF are never checked, and `kitOpen` goes on to `readPage`, which decodes the chosen page whole in colour. The reader's page decoder now keeps grey and colour pages within `kPageBudgetPixels` by reducing them as rows arrive (`PageBuilder::within_budget`). The kit should lean on that instead of refusing the file or decoding it whole.

So I move the decision into `kitOpen`, per page. `readFileData` only records the first page's width and height in `FileData`. A small `pageSize` helper returns those for page 0 or for a non-TIFF file. For a later TIFF page it reads that page's header with `readHeaderMemTiff`. If the header cannot be read, I fall back to the ordinary path rather than guess. When the size is known and is degenerate (below 1 in either dimension) or its pixel count, computed in long long to avoid overflow, passes the budget, I send the page through `throughLibrary` asking for grey. That is the decoder that reduces as it reads. If it cannot handle the page, the error stays `TooLarge`. I prefer this to decoding whole and scaling down afterwards, because decoding whole is exactly the memory peak the budget exists to avoid. Whether `sizeAllowed` is still used anywhere else needs a look once its call here is gone.

The test should build a 10240×10240 box page as both grey and RGB PNG at 200 dpi. Each one must open and match the size that `output_size` gives for `within_budget`'s reduction, which is smaller than the source. It must come out 8-bit, with its resolution lowered with it to about 195 dpi (7677 pixels per metre). The box must still be in the right place.